When a style runs above strength 100, the root tactical selection rates that style's own kind of move higher and allows it extra slack. It then plays that move even when a deeper look would show it losing much more than the style should pay. Above default strength, a steered move should be played only if, searched to the main search's depth, it scores within the style's margin of the main search's best score. Otherwise the pick should fall to the next candidate. At the default strength behaviour must stay the same.

Today pick_tactical_move takes the completed depth and the best move but not the main search's score. It scores the candidates and hands them to choose_tactical_move with tactic_threshold_cp. A candidate marked steered gets extra slack from strength minus 100, so nothing ties the chosen move back to what the main search found. I'll add a best_score parameter, and search_best will pass result.score. Each record carries a new steered flag, set only when the move is the style's own kind and the strength is above default. I'll also wrap the choice in a loop. The loop picks with choose_tactical_move; if the choice is best or not steered, it returns it. Otherwise it runs a null-window search after the move at depth-1, since the root move already used one ply. If that search falls below best_score minus steer_margin_cp, it strikes the record and chooses again. The loop ends because records shrink, and once they are empty the choice is best.

holds_up must restore the position and repetition stack. It reports false if the search was stopped or ran out of time, so an unfinished check never lets a steered move through. The existing test helper passes 0 for the new argument. The new test should pin down three things on a level rook-trade position with PawnEnding at 400. With score 0, Rxd8 is played. With score 200, the pick falls to Re1+. At strength 100, the picked move does not depend on best_score.